Choosing "Check Online for Update" from the option menu freezes the editor until the version server answers or the time-out runs out, which is 10 seconds in shipped builds. The editor should stay responsive while the check runs and show the answer as it does today. Choosing the command again while a check runs should not start a second one. Closing the editor, or unloading the plug-in, should hang up on the server at once, and no box should appear afterwards. The messages should name the web site by its host name, without a port.

Today CheckForUpdate takes the IGraphics and the settings. It sends the GET, evaluates the reply in Evaluate, and calls ShowMessageBox itself before returning an int result. When the reply names a newer version, it shows the Yes/No question in the same call and opens the download page on Yes. So the whole HTTP exchange runs on whatever thread calls it, which for the menu command is the GUI thread. The existing silent-server test proves that the wait ends within 6 seconds under a 1.5 s total limit, and the audio thread keeps running meanwhile. The editor itself is blocked for that whole time.

The cause is that fetching and showing are fused. I'm splitting them. Evaluate and the new RunUpdateCheck return an UpdateCheckOutcome: the result code plus an OptionStep describing what to show. That step is a message with a title, text and icon, or a question with the download URL. Nothing in this path touches IGraphics, so it can run on a worker. The GUI side shows the step through ShowOptionSteps, which the option menu already needs for its other steps. I'm doing the showing on the editor's idle loop instead of posting a box from the worker, because message boxes must come from the GUI thread. The alternative of keeping CheckForUpdate synchronous and just shortening the time-out still freezes the editor, so I'm not taking it. HostOf goes away in favour of the kit's HostNameOfUrl, so the texts become exactly "...web site 127.0.0.1." and "The call to the web site 127.0.0.1 was invalid.", with no port.

Giving up has to be real and not just ignored. HttpGet needs a cancel flag that ends a request the server never answers and closes the connection at once. It reports kCancelled, and when the flag is already raised it sends nothing. The plug-in keeps one worker and a flag. A second kCmdCheckForUpdate while one runs does nothing. OnGUIClose raises the cancel, joins the worker and drops any pending outcome. The plug-in's destructor must do the same, or a worker could outlive the object it reports to. UpdateCheckRunning lets tests see the state, and SetUpdateCheckSettings points the menu command at the test server.

Edge cases: the answer arriving just as the editor closes must not show a box on a closed window. A check that finished must clear the running state so the next one asks the server again. The Location header in a reply must never become the page that opens; only mDownloadPageUrl does. Redirects stay unfollowed and non-http schemes stay unasked.

The test support grows too. TestHttpServer needs Silence(), a Connection::Send, WaitForHangUp in place of WaitForStop, and a HangUps() count. The tests get an Eventually poller, and WaitForRecord reuses it.

The tests should pin down several things. Every server answer maps to the exact OptionStep kind, title, text and icon. The question text ends with "Do you want to go to downloads.test to get the new version?" and carries the configured URL. No, Cancel and Yes are checked against a shown question, and only Yes opens the page. The silent server sees exactly one hang-up after the time-out. The menu command returns while the server still holds the request, no box shows until the answer comes, and then exactly one information box appears through Tick and OnGUIIdle. A second command during the check sends no second request. Closing the editor or resetting the plug-in mid-check causes a hang-up and leaves no box.